Opening a plan file today reads the whole file into memory before anything checks it, so picking a huge file, or something that is not a plan at all, can eat memory for nothing. Recovery copies are read the same way. When an open or a recovery fails, the user gets the raw error text: it is not translated, does not say which file was at fault, and does not say that the plan on screen is untouched. Such files should be refused early, with a cap users can change through the `Documents/MaxSizeMB` setting (1024 MB unless set). The messages should be clear and in the interface language.

Right now `LoadDocument` commits and suspends undo, calls `fDocument->Load`, and on any exception rebases undo and rethrows. Whatever message the exception carried is what the user ends up seeing. `OfferRecovery` reads the recovery copy with `ReadFileBytes` and puts `e.what()` straight into the warning. Neither path has a size bound. `TPlanDocument::Load` also uses `ReadFileBytes`, and `LoadBytes` then copies the bytes into a `TMemoryStream`, so a large file is held twice.

The document side is changing to read through `TGraphControl::ReadDocumentFile` with the graph's `DocumentSizeLimit`. That function refuses a non-plan or oversized file before reading it whole. `Recover` and `LoadBytes` will take their bytes by value or by rvalue and move them into the stream. In the window I set that limit before each open and before each recovery. A small helper in an anonymous namespace reads `Documents/MaxSizeMB` from `QSettings`, with a default of 1024. Reading it every time means a changed setting takes effect without a restart. I clamp the value to between 1 and 2^20 MB, then shift it by 20 to get bytes. A zero, negative or non-numeric entry probably reads as 0 and ends up as 1 MB, which is not a disaster. A huge entry stays within a `uint64_t` shift.

For the messages I keep the rebase-and-rethrow for non-`std::exception` errors, so those behave exactly as before. For `std::exception` I rebase undo too, because the plan came back as it was and its undo steps still hold. Then I throw a `runtime_error` built from `OpenErrorText`, which names the file and the reason and adds that the plan on screen has not changed, all translated. Recovery gets `ReadErrorText` on the copy's path instead of the raw `what()`. I still need to check how the callers of `LoadDocument` show the exception, to confirm that the text reaches the user unchanged.

Tests should cover these cases:
- A file over the configured limit is refused and the existing plan stays as it was, including its modified state.
- Undo is rebased on both catch paths.
- Changing `Documents/MaxSizeMB` between two opens changes the result.
- Out-of-range values are clamped.
- The open error text contains the file and the "unchanged" sentence.
- A bad recovery copy is still moved aside, with the translated reason.